When the bridge's readMemory is asked for a space it does not serve, or is called while the component is missing, it overwrites the caller's data pointer with null and the count with zero. Callers that keep a buffer or a count from an earlier answer lose them silently. On failure, readMemory should leave the caller's data and count exactly as they were and add nothing to the attributes, so failure is visible without clobbering state.

Today, when readMemory cannot answer, it clears the out-parameters. The tests pin this down. A read in the "Registers" space, which is another space from the one served, comes back with a null data pointer, a count of 0 and empty attributes. The lone bridge without its component does the same. The wanted behaviour is that a failed read does not touch the caller's count or data pointer at all. The attributes vector stays empty, since nothing is appended. The earlier buffer must also still hold the pattern bytes, so the previous answer survives.

I will change the failure paths in readMemory to return before writing through the out-pointers. Other callers that relied on the null data pointer to detect failure probably need a look, because they will now see whatever they passed in. The tests have to call bridge()->readMemory directly with sentinel values. The Read helper likely resets its fields itself, so it cannot show the difference. I'll seed count with 0xDEAD and data with the first read's pointer, and expect both unchanged and the read count still at 1. In the no-component test, data starts as &count reinterpreted and count is 99. Both must survive.